Calibration replies are accepted too loosely today. A reply that holds more than one line, such as two answers run together, still decodes as an answer. Such replies should be rejected as no answer, the same way the rest of the communication code now judges replies, so a garbled reply never gets displayed or used as a calibration value.

DecodeCalibrationReply in CalibrationSession currently checks only the size. The reply must be at least 3 bytes and at most MaxReplyLength. After that it keeps everything but the last two bytes as Text and takes the first two characters as Command. A buffer that holds a second line, or a CR LF somewhere other than the end, passes that check and is decoded as if it were one answer. The device search, the parameter transfer and the line sequence now judge replies through the shared rule in comm/ReplyRule.h. I want calibration to reject the same replies, so I will include that header and use its IsOneReplyLine check rather than hand-scanning for CR or LF here.

I keep the size bounds and add the one-line test to the same early return, so a rejected reply still gives an empty TCalibrationReply. The bytes have to be seen as a string_view over the vector's data. A test should pin three cases: a well-formed single line still decodes, two lines joined in one buffer decode to nothing, and a line cut short decodes to nothing. I probably need to check what IsOneReplyLine expects at the end of the line.